When the stored athlete record changes under an open athlete editor, for example because a club merge moves the person, the editor pops up a warning even when the user typed nothing. It should take the stored values quietly in that case. It should warn only when the user's own edits are being replaced. Closing the editor afterwards should not ask about changes the user never made.

Today slotSportlerChanged rereads the athlete. If the stored record differs from m_athlete, it always shows the "Sportlerdaten NEU aus der Datenbank übernommen !" warning, copies stored into m_athlete and refreshes the view. Two things are wrong. The box appears even when the editor holds no user edits. And m_saved is never updated, so the reference for the saved state is stale. That probably makes the close check think something is unsaved.

I record isModified() before I touch anything, because resetting the baseline would otherwise change the answer. If the stored record does not differ, I still set m_saved to stored. If it differs, I warn only when the editor was edited, then set both m_athlete and m_saved to stored. The generic record editor's followStored gets the same edited guard, so the two behave alike. A test should cover three cases. An unedited editor follows a merge with no prompt. An edited one gets the warning. In both, isModified() is false afterwards.